The person's picture handling in preferences has two gaps. Reading the picture follows whatever sits at the picture file's path, so a link placed there is read as if it were our own picture. Saving a new picture writes a file and changes the settings in memory, but when writing the settings to disk fails, the in-memory settings stay changed and the new file stays on disk. Repeated tries leave more orphaned files. Deleting the old picture also removes whatever is at that name, even when it is not a regular file. A failed save should change nothing, and only our own regular files should be read or removed.

Right now `personImage` reads the named file with `platform::readRegularFile`. `setPersonImageData` writes the new file and sets `kQVPersonPictureFileKey` or removes it. It also removes the inline `kQVPersonPictureKey` and then calls `synchronize`. It only deletes the previously named file when the save succeeds and the key no longer equals `before`. If `synchronize` fails, the function still returns true. The in-memory defaults then name a file that disk settings don't, and the file just written is left. That removal uses `std::filesystem::remove`, which acts on whatever entry sits at the path, link or folder included.

For the read, I'll switch to a reader that accepts only a regular file we own and does not follow a link, `platform::readOwnRegularFile`. It probably needs adding or checking in the platform layer with the same signature: path, limit, `why` out-parameter. The warning path stays as is.

For the save, I'll capture the inline data up front through `inlinePersonImageData()`, next to `before`, and keep the path of any file written. When `synchronize` fails, I put `kQVPersonPictureFileKey` back to `before`, or remove it if there was none. I restore the inline data if it existed, remove the written file, and return false. Restoring in memory is better than leaving the change pending, because otherwise a later unrelated synchronize would persist a picture the caller was told failed to save. Deleting the written file is right because no settings on disk ever named it. Its name is newly generated, so it shouldn't collide with `before`. On success, the old file is removed only when `symlink_status` reports a regular file, so a link, directory or FIFO under that name stays.

Tests should cover four cases. First, a symlink at the named path is not read and `personImage` falls through to its fallback. Second, a failed synchronize returns false, leaves both keys as they were (including inline data), and leaves no new file. Third, clearing the picture (data empty) with a failed synchronize restores the file key. Fourth, on a successful change, a regular old file is deleted while a symlink or directory at the old name is left alone.